Two problems show up on the touch order screen. After an order is sent, the main screen gives no sign of which table was sent or which printers got tickets. On the product-features dialog, one double touch on a feature card should add that feature only once. Staff need to see at a glance that the order reached the kitchen and bar, and need feature text that is not doubled.

Today the send test checks only that the kitchen and bar tickets contain the lines and that the main screen's detail grid shows two rows. Nothing checks any feedback to the waiter. The shared sender code will get a notice formatter built from the send result, the hall and the table: "Masa <table> (<hall>) gönderildi: " followed by the printed departments, or a line saying printing is off. The main menu form then needs a way to show that text and a `notice()` accessor the test can read. In the test I assert on the prefix "Masa B3 (BAHÇE) gönderildi: " and that both MUTFAK and BAR appear. I do not compare the whole string, because the department order follows routing, and a trailing pending-printer note could follow.

On the features dialog, the test now emits only `doubleClicked` on the "Soğansız" tile. A real double touch probably arrives as a click followed by a double-click, and that likely adds the feature twice. The dialog should let the click pick the card and make the double-click add nothing more. So the test first calls `click()` on the `TileButton`, then emits `doubleClicked`, and expects `edtOzellik` to hold " - Soğansız - " exactly once.